The way a tag's column words get joined onto a full-text query, "columnWords AND (query)", is written out twice: once inside the title lookup and once in the tag filter, which also keeps its own copies of the narrowing pieces. The two copies could drift apart. The wanted outcome is one shared rule that both use, so tag-narrowed title and content searches always build the same expression.

Today titleRows builds its narrowed expression inline: the expression alone when columnWords is empty, otherwise columnWords, " AND (", the expression and ")". TagFilter separately stores matchPrefix and columnWords and rebuilds the same shape in its expression method. It also keeps a titlesIndexed flag and a titleSql string that feed the title passes. I want the rule to live on TitleNarrowing as a const expression(query) method that titleRows calls. TagFilter can then hold a TitleNarrowing directly, filled with the filtered column words, the padded-LIKE restriction on the stored column and the same arguments, and simply forward expression to it. That is better than keeping matchPrefix, because the narrowing the title index receives is then exactly the object the filter uses.

titlesIndexed can become derived: true when there is no tag SQL at all, or when there are column words. That covers both the non-tag kinds and the fallback where only the padded column applies. The header comment on titleRows should shorten, since the exact shape now belongs to the new method's comment. Tests should pin down that an empty columnWords returns the query unchanged. They should also check that a tag made of several words yields "hashtag:a hashtag:b AND (q)", and that a tag matched only through the padded column still skips the title-only path.